When ALLOT pushes the next free data address to the top of the signed 32-bit range, a following VALUE or DEFER steps VarNext with plain signed addition. That overflows instead of wrapping the way ALLOT and VARIABLE already do. Every way of reserving data should wrap consistently, as the target's 32-bit arithmetic does, so extreme sources compile predictably.

In this file, DefVariable and GrowData already advance c.VarNext by casting to uint32, adding, and casting back, so they wrap. In the other file, heldValue (VALUE) and defDefer use `c.VarNext += bytes` and `+= DeferBytes` on the signed int32. With VarNext near the largest signed address, that is signed overflow, which is undefined behaviour in C++. So the wrap only happens where someone remembered the casts.

Rather than copy the cast dance into two more places, I'll pull it into one helper, AdvanceVarNext(Compiler&, uint32_t), declared in the shared header. DefVariable, GrowData, heldValue and defDefer all call it. GrowData keeps growing the last variable's recorded size by count afterwards. Any other signed `c.VarNext +=` sites probably need a look too. The test should compile "ALLOT 2147483646", then a VALUE and a DEFER, and pin the final "Variable end: $80000081" message, showing the wrap happens without overflow.